Loading a large tags file is slower than it should be, and worst when its lines are shuffled rather than grouped by file. Once the store is sorted, anything that walks it in sorted order, such as the tree builder, must compare every record's file name with the one before to find where files change. Those names lie scattered through memory. The sort already knows exactly where each file's records begin. It should hand that over with the order, so that walkers can trust it and skip the comparisons. Grouping records into file runs should also stall less on shuffled input.

Today `StoreOrder::Compute` runs `FindRuns`, `CountPasses` and `LayOutFiles`, sorts within files and returns only the permutation. `LayOutFiles` places files whole, in rank order, and keeps where each one begins in `m_fileStart`, which appears to hold a closing end entry after the last file. That knowledge is thrown away. `SortTagStore` passes only the order to `store.SetOrder`. The tree builder then reads `tag.GetFile()` for every record and compares it with the previous one. In store order, consecutive records sit anywhere in the text, so that comparison costs cache misses on almost every record.

My plan is to give `Compute` and `TagRecordOrder` an optional output for file starts, which may be null. After the final sort and stop check, `Compute` drops the end entry from `m_fileStart` and moves the rest out. Because each file number comes from a run, every file has at least one record. The starts should therefore increase strictly, and they should match the positions whose file differs from the one before. `SortTagStore` passes this vector to a two-argument `SetOrder`, and the store will need to accept and keep it. The tree builder's `Add` can then take a same-file flag and skip reading the name. I could have had the store work out starts by scanning the finished order, but that brings back the same scattered string comparisons the sorter already avoided.

Edge cases need care. `TagRecordOrder` clears the output first, so a stop leaves it empty rather than stale, since `Compute` returns early before filling it. With fewer than 2 records there is no `StoreOrder`. An empty store gives no starts, and a single record gives one start at 0. Records without a file, and header lines, still number as ordinary files here. Their empty or shared names group like any other name, so their starts come out naturally.

`FindRuns` has its own stall. On a shuffled file nearly every record begins a run, and each new run hashes its file name and probes a random slot of the open-addressing table. I want to decide a few records ahead, `kAhead` of 8, whether a record begins a run. For those that do, I compute `order::GroupHash` early and prefetch the table slot. A small ring indexed by `q % kAhead` holds the flag and hash. At step p I read slot p first and only then refill it for p + kAhead, so nothing is overwritten early. The lookahead keeps its own "last file seen", which works because lookahead visits records strictly in sequence. The `number` lambda takes the precomputed hash instead of hashing again. It still reads the file name to confirm matches in the table. I considered simply prefetching in place, but the hash has to be known before the slot can be fetched, so computing it ahead is the point.

The prime loop fills `std::min(kAhead, m_size)` entries, so tiny stores still work. Record 0 always begins a run, just as the old `p > 0` test ensured. `Stopping(p)` stays at the top of the loop.

A test should check, over many random stores with header lines, lines without a file and very small sizes, that the returned starts equal exactly the positions p where p is 0 or the file of `order[p]` differs from the file of `order[p-1]`. It should also check that a pre-filled output vector is replaced, not appended to. The existing order-equivalence tests cover the `FindRuns` rewrite, since the permutation must not change.